The simulated instrument sends every detector channel as a plain signed sample. Some shipped device types have unsigned detectors. The program reads those as a doubled unsigned word and halves it, so their simulated readings come out wrong. In the dark they also swing negative. Unsigned channels should read correct, non-negative volts without false clipping.

Today TSimChannel::Sample scales the signal, adds gain and offset and Gaussian noise, then clamps to the signed range from -full to full-1, setting Clipped when it hits either end. It returns lrint of the value as int16_t. An unsigned detector has nowhere to say it is unsigned. So a small negative signal comes out as a negative count. And the program, which shifts an unsigned word right by one, reads half the intended level.

I'm adding an Unsigned field on the channel and having TSimInstrument copy UnsignedA and UnsignedB from the constants. In Sample, an unsigned channel floors v at 0 before the range check. That way a dark reading rests at 0 and never sets Clipped, and only the top end clips. The level is then emitted as twice itself through uint16_t. I'm keeping the signed clamp so the level still fits in a halvable word.

A test should go through every shipped type, with no noise. It should check that a 30 % signal decodes to 30 % of full scale, that a negative signal reads 0 for unsigned channels and the negative value for signed ones, and that neither sets Clipped.